Sheet scripts can drive the controls of the page in front and the sheet's apply, ok and cancel buttons, but nothing a page opens on top of itself. A page button that opens a modal dialog, such as the watermark editor (dialog 129), cannot be worked from a script, so those settings cannot be changed by a scripted headless run. Scripts should be able to say, for a given dialog number, which clicks, typing and list choices to make whenever that dialog opens. Mistakes inside that part, or a part left unclosed, should be reported with a line number like any other failing line.

Today runSheetScript walks the script line by line, skips blanks and comments, and hands each line to Runner::line. Control verbs go through Runner::control, which looks up the active page's Dialog and acts on it by control number. When a line fails, the function reports "line N: reason" and stops. A page that opens a modal dialog runs it through the host, and the script has no way to reach that dialog's controls while it is open.

The headless host already has onModal(templateId, script), which calls a callback with the Dialog each time that template is shown modally. So I add a block form to the language: "dialog ID" opens it, lines up to "end" are collected, and at "end" they go to onModal as a callback. To reach the host, runSheetScript takes an optional HeadlessUi pointer, defaulting to null so existing callers still compile. The sheet-running command passes its headless host. A dialog block with no host fails with "dialogs can only be scripted headless", and a bad number fails with "dialog takes a dialog number". Inside the callback I reuse the control logic instead of writing it again. I split it out of control() into a static controlAction that takes any Dialog, and control() calls it on the active page. Only click, type and select are accepted inside a block. Anything else, including a nested "dialog", becomes "unknown action ... in a dialog".

Errors are the tricky part. The callback runs later, inside whatever top-level line opens the dialog, and it cannot return a failure through runner.line. So the callback writes into a shared string, tagged with the inner line's own number, and stops at the first problem or once the dialog has ended. The string is held by a shared_ptr because the callback may outlive this call. After every top-level line that itself succeeds, I check that string and fail with it if it is set, so the report names the line inside the block rather than the button click. A script that ends while a block is still open fails with "dialog N has no end". Blank and comment lines inside a block are still skipped, because that check runs first.

Some points still need a look. The block runs again each time the dialog opens. Registering a second block for the same number probably replaces the first, depending on how onModal stores it. What headless runModal does when the callback leaves the dialog open I should confirm too.

Tests should run a script that opens the watermark editor from its page, types and clicks OK inside a "dialog 129" block, and then check that the value is stored. They should also check that a bad verb inside the block reports that inner line's number, that a missing "end" gives the "has no end" message, that a null host gives the headless-only message, and that select works inside a block.